Text drawing is slow: every glyph is painted by visiting each pixel of its bitmap, blank ones included, and testing its coverage. Small text appears all over the map and figures screens, so painting should skip blank pixels and fill fully covered stretches cheaply.

Right now takeBitmap copies FreeType's bitmap into g.coverage, one byte per pixel. printChars then walks every row and column of that grid for each glyph. For each pixel it checks for 255 to store the colour directly, for any other non-zero value to blend, and otherwise skips. Most of a glyph's box is empty, so most of that work goes on zeros. I want takeBitmap to also record, row by row, the runs of non-zero coverage. Each run gets its row, start column and length, plus a flag for whether every pixel in it is 255. Doing this once, when the glyph is rasterised, costs nothing per draw. Compacting the bitmap itself would not work, because partial runs still need to read coverage for blending.

This means Glyph needs a runs vector and an InkRun type. Row, column and length are uint16, which assumes glyphs are well under 65536 pixels wide and tall. printChars has to clip each run against row0/row1 and col0/col1. Solid runs become a single fill, while the others blend pixel by pixel. The dirty rectangle passed to touch stays as it is now. A test should check that clipped glyphs at the surface edges render exactly the same as before, and that solid runs match the per-pixel result.